Saving a list file has three problems when another writer is involved. First, if another writer of this program holds the file's lock, the save goes ahead anyway instead of stopping and telling the user the file is busy. Second, the notice that another program's version was kept aside can pop up while the lock is still held, which blocks other writers for as long as the dialog stays open. Third, if the other program's version cannot be read, it is silently written over. Saves should respect the lock, tell the user afterwards, and never destroy a version they could not keep.

Today SaveListFile builds a FileLock for the path but never checks IsBusy, so the save runs whether or not it got the lock. It then calls KeepOtherWritersVersion with reportErrors. That function copies the other writer's version aside and, when it succeeds, shows Information right there, while the lock is still held. When it cannot open the file for reading it returns true. Probably an earlier check has already decided the file was changed by someone else, so in that case the other version is lost without a word.

I want the same shape that CExpenseReport::SaveAs is moving to. The lock lives in its own scope. If it is busy, I show BusyFileMessage as a Warning (when reportErrors is set) and return false. Anything else the user should hear waits until the lock is released. Rather than give KeepOtherWritersVersion a prompt object, I give it a QString out-parameter, `told`, and drop its reportErrors argument. It fills `told` with the "kept as" notice and still logs it. SaveListFile shows that notice as Information only after the scope closes and the save has worked. If the save fails, the notice is only logged, which matches its wording: it says this program's version was saved.

For the unreadable case, KeepOtherWritersVersion now logs that the file was changed by another program, cannot be read, and was not written over. It returns false, and the save stops before SaveObjectToFile. I join the keep-aside step and the write in one condition inside the locked scope, so the check and the write stay under the lock together. The FileStamp is still recorded only after a successful save. Every caller of KeepOtherWritersVersion needs a look, because its signature changes.

Tests should pin down four things. A save while another holder has the lock returns false, leaves the file untouched and shows the busy warning. The "kept as" notice appears only after the lock is released, for example by checking that a fresh lock is not busy when the prompt is recorded. A changed file that cannot be read is not overwritten and the save returns false. An ordinary save with no other writer shows no prompt.